Several window sources have lines far wider than the rest of the code. Long message-box calls, aggregate initialisers and `if` conditions run off the right edge. Some `case` labels carry their whole body on one line, and some one-statement functions are written on a single line. This makes side-by-side review and diffs hard to read, and the style drifts from file to file. I want these sources brought into one consistent formatting with a narrower line width and one statement per line. The program must behave exactly as it does now: same strings, same calls, same order.

In ServerProfileWindow, SaveProfile, DeleteProfile and Confirm each hold statements that run well past the width used elsewhere. SaveProfile builds a ServerProfile in one long brace initialiser and calls session_.message_boxes.IconMessageBox with its full argument list on one line in each error case of the switch. Its kSaved case is written as "case ...: break;" on a single line. Confirm builds its profile the same way, with the last field taken from profiles.Read(...).tls. The same pattern shows up in the login window, the password change window and the auth flow window. There, MakeToolButton and MakeLabel calls, StartupProfile conditions, switch cases and one-line functions such as LoginWindow::EnableLogin and AuthFlowWindow::AuthorizationUrl all ignore a common width.

The cause is probably that these files were never run through the formatter with the settings the project now wants: a narrower column limit, no short case labels on one line, and no short functions on one line. I am not going to hand-wrap each line. I will run the formatter over every affected source so the result is reproducible, and so the next person who formats a file gets no unrelated churn. Editing by hand would fix the lines I notice and leave the rest inconsistent.

A few outputs are worth checking so that nothing surprising slips through. String literals, including the long Chinese window titles and error text, must not be split or changed. Only the argument lists around them should wrap, and where a single QStringLiteral is too long on its own, the formatter should move it to its own continuation line. Brace initialisers need a look. In SaveProfile the fields are short calls and pack into aligned columns. In Confirm the last field is a nested call, and the fields should end up one per line. Both are fine as long as the field order is unchanged, because ServerProfile is initialised by position. Ternaries, such as the save_button_ choice and the name_edit_ object name in AuthFlowWindow, should wrap at the operators without changing which branch produces which name. In DeleteProfile the answer == 0 check must stay attached to the same call.

Other sources beyond these windows probably need the same treatment for the tree to be consistent. I will format whatever the formatter touches, not just the files I happen to be reading. Any formatter settings file should sit alongside the sources so the width and the case and function rules are recorded, not implied.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing build and tests should pass unchanged, and the object names and message text the UI relies on stay byte-for-byte identical. What I want to guard is the formatting itself: running the formatter over the tree again should produce no further changes. A check like that, wherever the project runs its checks, is what keeps the long lines from coming back.